Inflating archives made of many small entries is slower than it should be. For an entry of a few hundred bytes, most of its codes are decoded outside the fast loop, and that slower path still works a bit or a byte at a time. Refills go through a per-byte loop, code-length runs go through a memset call, and match copies go byte by byte. The branch-free word refill is also written out separately in several places. Small entries should decode noticeably faster, with output byte-for-byte unchanged, and the refill should exist once.

Right now the fast loop's refill is a lambda inside FastCodesBody that masks `bl` with 63, because whole entries are subtracted from it and borrows run above bit 5. The code-length fast loop has its own inline copy of the same refill without the mask, and the member RefillWord has a third. NeedBits always runs the byte loop, so any caller outside those loops refills slowly even when plenty of input is buffered. CodeLengthSymbol avoids that with a hand-written check that chooses between RefillWord and NeedBits(14). With kFastIn at 8, the fast loop stops eight bytes before the input ends. Everything after that point, plus all the setup in between, runs the slow way, and for a short entry that is most of the work.

I'll make one free RefillWord(bits, count, in) that keeps the `count & 63` form, and have all three sites use it. The mask costs nothing when the count is already below 64, as it is in the slow path. NeedBits becomes a one-line inline check that calls a shared noinline Refill. That refill takes the word path whenever `inEnd_ - in_ >= 8` and otherwise falls back to the existing byte loop with its padding handling. Keeping the check inline and the body out of line stops every caller from growing. CodeLengthSymbol then reduces to NeedBits(14). The word path needs the bits above the valid count to be zero or the true bits of those bytes. DropBits shifts right, so they are zero or the true bits that an earlier word refill loaded.

One thing still needs a look. The old member said it needed eight buffered bytes "so no padding has been counted in". I believe padding is only counted once `in_` reaches `inEnd_`, so having eight real bytes ahead means none is in the buffer. I want to confirm that against FillInput before relying on it. I'll also record in the kFastIn comment why the margin stays at exactly one load: a larger margin would push even more of every short stream into the slow path.

For code-length runs, memset is a call for runs that are usually short. Instead I'll broadcast the value into a 64-bit word and store eight bytes at a time. That can write up to 7 bytes past the run, so `lens` grows from 288 + 32 to 288 + 32 + 8. The existing check `rep > n - i` keeps `i + rep <= n`, so the last store ends inside the array. Any overrun bytes are either overwritten by the next run or lie at or beyond `n`, where nothing reads them.

In the slow symbol path, a match with `distance >= 8` can be copied as whole words. Each load then covers only bytes at least eight behind the store, which are already final. Shorter distances keep the byte loop, because their copies overlap within a word. The copy can run up to 7 bytes past the match. According to the comment, Codes leaves kFastOut bytes of room, and kOutSlack also covers word overruns, but I should check the slow path's callers for that guarantee right at the end of the output.

Tests should round-trip streams small enough to spend most of their time in the slow path, checking output exactly. They need dynamic headers with maximal repeat runs ending exactly at `nlit + ndist`. They need slow-path matches at distances 1 through 7 and 8 or more, including ones that finish at the end of the output. They also need inputs that end at every offset around the eight-byte margin and across kInChunk boundaries, so both refill branches and the padding handoff get exercised.